The command-line tool's refusals are hard to act on. Usage errors are only tested for exit status 2, so their wording and shape are unpinned. Several mistakes also go unexplained: a `--from` that is a folder, a device or an oversized file; a `set` with nothing to set; a `--port` that is a regular file, a folder or an absent device. Each should get one line that names what is wrong, followed by a hint to `--help`. The tool should also say which aliases `ports` leaves out and why, warn when `set` changes the antipassback settings, and end quietly when `monitor`'s output pipe closes.

The current usage test only checks exit statuses. For the error cases its expected output is an empty string, which every output contains, so it checks nothing about the text. Only help and version have their standard output checked. Nothing stops an error from spilling onto stdout, spanning several lines, or failing to name the offending option. I want the test to pin one form for every usage refusal. Stdout stays empty. Stderr starts with "orvane-cli: ", holds exactly one line of complaint, and then the hint "Try 'orvane-cli get --help' for the options." The hint carries the command when there is one. There is no command when nothing is given, when the first word is an option, or when the command is unknown, as with "frobnicate".

The cases should cover each way a command line goes wrong: no command, an unknown command, an unknown option, a surplus argument, a non-numeric or out-of-range `--timeout` or `--count`, a `--count` too large for any integer, a `--port` or `--radio-power` missing its value, an option given twice, and a flag given a value. The messages state the range, such as 1 to 3600000 ms and 1 to 1000000000 frames. I check the full required lines by comparing the whole of stderr against a line rebuilt from its own first line. That keeps the form strict without repeating every message in full, and a substring check then covers the part that names the fault.

For `set`, the invalid-values table grows. A folder, `/dev/zero`, a file over 64 KiB, and a JSON object holding none of radioPower, queryPeriod and the other keys are all refused, and so is a `set` with no values at all. Refusing an empty set matters because writing the reader's own values back would change only antipassback. That is also the reason for the new warning. The write always sends antipassback on with 60 sec, as the dialog's "Set Parameters" does. So when the reader holds something else, for example off with 300 sec, stderr says so once. A second set, made after the reader holds on with 60, says nothing. That test also confirms both writes reach the reader.

For ports, an unusable `--port` gets a reason in plain words: "is not a serial device: it is a regular file", "a folder", a bare "not a serial device" for `/dev/null`, and "is not present … unplugged" for a missing ttyUSB. None of these should mention "port number" or "ioctl". The test also confirms that "COM7", "com7" and "7" all reach the reader, which depends on the port-choice change elsewhere. `ports` gets a listing of skipped aliases on stderr, built on the skipped-alias query in the port alias code. A link to a regular file yields "its target … is not a character device", and the alias stays off stdout.

For `monitor | head -1`, I need the test harness to be able to close the child's stdout. The command code needs a failed write into a closed pipe to stay silent instead of printing "cannot write to standard output." The test expects exit status 128 + SIGPIPE and an empty stderr. Whether that figure comes from the program dying by the signal or from the harness mapping a signal death to it still needs a look. Afterwards `get` must succeed, which shows the port was released cleanly.

The edge cases I care about are the command name in the hint for option-first lines, 20-digit counts that would overflow a parse, and `=value` on a flag. The "nothing to set" message carries its own hint line, but the invalid-values table checks it only by substring, so nothing checks that the two stay consistent.